In the photo selection page's list view, clicking anywhere on a photo's row ticks or unticks it. This includes the empty space to the right of the name and the other columns. Users who only want to select a row to look at it keep changing which photos are in the order by accident. In the list, a click should tick a photo only when it lands on the check box, icon or file name. A click elsewhere on the row should just select it. The icon view and the Space key should keep working as they do now.

Today onItemClicked takes the clicked QModelIndex and calls toggle(index.row()) whenever the index is valid. The icon view and the list view both reach it. The clicked signal carries no position, so the handler cannot tell a click on the name from a click in the blank part of the cell or on another column. That is why any click on a row ticks it.

To get the position I watch the list's viewport in the existing eventFilter. There I store the position of each MouseButtonPress and MouseButtonRelease in a new member, listClickAt_. The clicked signal fires after the release, so the stored point is the one that produced the click. I still need to confirm that eventFilter is installed on listView_->viewport() and not only on the view itself. If it isn't, the install has to be added.

In onItemClicked, when the sender is listView_, I test the point. It counts only in the FolderModel::kName column. It must lie between the left edge of visualRect and that edge plus the width the delegate reports from sizeHint. I build the style option with the check, decoration and display features, and with the view's icon size or the small-icon metric. This follows the row's own drawn layout rather than a hard-coded width, so it stays right with long or short names and with style changes. It could miss if the cell is narrower than the hint, but the right-hand bound then only matters inside the cell.

A test should check that clicks on the check box and on the name toggle the photo. Clicks right of the name or in other columns should not. Icon-view clicks and Space must still toggle.